When two boxed players' bots live in the same folder, each one's box hides the other's program and the files its command line names. Nothing tells the user this today. A bot can then miss a file it shares with its opponent, and nobody knows why. The match should warn about each such pair before play.

Today the header only has playerProblem for refusing a player outright. Sharing a folder is not refused, and that is right, because the preflight test expects such a match to play and exit 0. So this needs a note, not an error. I'll declare a function next to playerProblem that takes the MatchConfig and returns one line per pair, which means including <vector>. main prints each line as "vorlen-match: ..." on stderr, and only when config.boxed(). To find each player's folder, I'll add boxFolderOf beside programProblem. It uses checkedView's ownDir, resolved from the current directory and the botEnv PATH, so the folder is the real path the box uses.

Some edge cases. Non-program players give an empty folder and are skipped. Two seats with the identical command are not reported. Different relative spellings of one folder, like bots/mine versus mine through PATH, should still match. The test should pin down that both seats play and that the note text names A, B and the folder.